When the only control left out of its initial state is TRIG., the opening line of a task reads "…salvo TRIG.." in Castilian or "…excepte TRIG.." in Valencian, with a doubled full stop. It should end with a single stop, since the label's own period already closes the sentence.

Right now startLine joins the kept controls with listed() and drops them into a template that always ends in a literal full stop. A label that ends in a period, like TRIG., therefore gives two stops at the end of the line when it comes last in the list. Removing the stop from the template is not enough, because every other start line still needs one. So I take the stop out of both language templates and pass the whole sentence through TraceWording::sentence. That helper probably adds a stop only when the text does not already end in one, and I still need to check that it behaves that way. Handling the rule in one shared helper keeps the logic in a single place. Special-casing TRIG. inside startLine would miss the next label that ends in a period.

The test table for theStartLineNamesWhatIsLeft should fix this exactly. I am adding a Castilian row for Hum that ends "salvo TRIG." and a Valencian row for Noise that ends "excepte TRIG.", each with a single stop. Both rows assume that TRIG. is the only control these tasks leave out of the initial state, so I need to confirm that in the task definitions. The existing rows, such as "y before X", still have to end in one added stop, which checks that the helper still adds the stop to ordinary sentences.